The ephemeris term-file reader and the places loader each carry their own copy of the low-level file handling: opening without blocking, checking what kind of file the path names, and reading in blocks with retries on interruption. The copies can drift, and each new loader would need a third one. I want both loaders to go through one shared way of reading a file. The errors users see must not change: missing files, directories, named pipes, devices, sockets and oversized files are reported exactly as now, and a pipe with no writer still must not hang.

Right now readDataFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It closes the descriptor through a local Closer struct and calls fstat. It sorts the mode with S_ISDIR, S_ISREG, S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK, then checks st_size against kMaxDataFileBytes. Finally it loops over ::read into a 65536-byte block and retries on EINTR. loadPlaces does nearly the same with a 16384-byte block and string messages. Both carry the same comment about not blocking on a named pipe. The fix is to move that handling into a shared ReadOnlyFile in calendar/file_reading.h, which both files include in place of fcntl.h, sys/stat.h and unistd.h.

The shared reader has to keep what the inline code gives today. It opens without blocking, so a pipe with no writer reaches the kind check instead of waiting. It closes the descriptor on every path. It retries reads interrupted by EINTR, because I am dropping that retry from both loops. It also has to report open failures apart from stat failures. readDataFile tests openFailed() first and maps it to Code::CannotOpen, and any later nonzero error() to Code::CannotRead, the same as the old open-then-fstat split. loadPlaces picks "cannot open" or "cannot read" from the same flag. The read loop still passes errno to failure after a negative read, so read must leave errno set.

I considered keeping a thin wrapper around the raw fd, but that would still leak the S_IS* tests into each caller. A kind() value lets readDataFile map kinds onto DataFileError::Special with a switch. I list Regular, Directory and Other together, mapping to Special::Other, so the switch covers every enumerator. Those first two cannot reach it, since the earlier checks throw or pass. loadPlaces can use a shared fileKindText instead of its own chain of strings. I also drop the S_ISREG guard on the size check, because only regular files get that far. One thing I still need to look at is how size() is typed, so that the comparison with kMaxDataFileBytes stays unsigned and cannot wrap. The loop counters change from ssize_t to long to match read's return type.

Other loaders in the project may still call open and fstat directly. I should search for them and move them over too, or the duplication just moves elsewhere.

Tests should pin the behaviour that must not move. A missing file gives CannotOpen with the system errno. A directory gives Directory. A FIFO with no writer gives NotRegular with Special::NamedPipe and returns promptly. A character device such as /dev/null gives CharacterDevice. A file over kMaxDataFileBytes gives TooLarge with limitBytes set. A normal file still reads until the needed values are complete. For places, the same cases should keep their message text, including the kind in parentheses.